The charts on the report frames are hard to read. A chart of started processes per month, week or day only has columns for periods that have data, so empty periods vanish. Points outside the chosen period still show, and labels do not say the year when a period crosses one. The lead-time chart puts its day values side by side with no gaps. Several series on one chart draw over each other. Two points with the same label clash. A chart can also keep showing old data after a report refills its model. Charts should show the true time line, keep series readable, and stay current.

Right now Refresh collects one category per distinct X over all series, in ascending order. Each category's text is the first label found, or the axis text of X when no point has a label. Each series then gets its own QBarSeries, or a QStackedBarSeries when one series colours each point, and each is added and attached on its own. So a date chart only has columns for the dates that occur. A month with no starts just disappears, and the range the report set on BottomAxis never limits which points are drawn. A numeric axis such as lead time in days gets the same treatment, so 1, 2 and 9 stand next to each other as three equal categories. Separate QBarSeries on one category axis overlap instead of grouping. Two X values with the same label give duplicate category texts, and QBarCategoryAxis cannot keep those apart.

The real cause is that the view does not know what kind of bottom axis it has. So I am giving the model that knowledge. TChartAxis gets a Bucket and a period, and FillSeriesFromCounts records the user's Van–Tot as a period in the right bucket. Refresh then picks one of three ways to draw. For a date axis with a bucket and a valid period, it builds one slot per bucket from the bucket of PeriodFirst to that of PeriodLast, stepping with NextPeriodStart. It adds each point into its bucket by a search on the sorted slots and drops points outside the period. Labels come from BucketLabel, with the year when the first and last slot fall in different years. For an axis that is not a date axis and has no point labels (and has points or a fixed range), it draws on a value axis. Everything else stays categorical, but now filtered to the axis range.

I am keeping a QBarCategoryAxis for the bucketed case rather than a QDateTimeAxis. Bars need categories, and a slot per bucket gives empty buckets a visible empty column. The value-axis case cannot use QBarSeries at all, because those bars only sit on a category axis. So each series becomes a QAreaSeries whose outline is a run of rectangles 0.8 wide around each x. All drawing, whatever the path, fills one list of slots (x, label, value per series). DrawBars then builds one QBarSeries with a set per series, so the series stand side by side. The ColorEachPoint single-series case stays a stacked series with a set per slot, and each set takes its colour from the point at that slot's x.

Edge cases matter. Labels must stay readable, so when there are more than kLabelledSlots columns only every so many get their label. The others get a run of zero-width spaces whose length is the column index, which keeps them distinct and invisible. A duplicate label in the categorical path gets its axis text appended in brackets. The bucket loop stops at kMaxSlots so that a silly period cannot build millions of columns. A period with PeriodLast before PeriodFirst falls back to the category path. InRange counts every x as in range when the axis is automatic or Maximum is below Minimum.

Redrawing also needs a look. Reports call Changed(), but nothing made the view compare revisions. I am adding RefreshIfChanged, called from showEvent and from the frame's DoUpdateUI for every child TChartView. Changed now hands out a number that is unique over all models, so a copied model that replaces another also counts as a change. Refresh records drawn_ and the revision it drew.

Tests should go through Slots(). A month period with a gap needs a slot for the empty month with zero. Week points need to sum into their Sunday bucket, and points outside the period must be absent. Labels must carry the year only across a year boundary. Categories must be sorted, range-filtered, and made unique when labels repeat. The lead-time chart needs its slots sorted by x. And a view must redraw after Changed only when RefreshIfChanged runs or it is shown.